An ordinary (non-panorama) picture in the paper preview should fill the frame: the shown window of the picture takes the frame's shape and is scaled to it. Dragging inside the frame must still scroll that window, and in a fixed direction: moving the pointer left moves the view left. The drag test should check this and not just any movement.

Today the drag test sets plainLeft to max(0, (640 − plainWidth) / 2), which assumes the window is narrower than the 640-pixel picture. It then accepts any change of plainLeft. Once the ordinary picture's window takes the frame's shape, it can span the whole picture width. The centring then gives 0 and leaves no room to move left. The test could pass or fail depending on the window's fitted size, and it says nothing about direction. I magnify twice by halving plainWidth and plainHeight under the job mutex. That guarantees room on every side. Then I centre both axes: plainLeft directly, and plainTop clamped with max(0, …) against the 480-pixel height.

The stronger check is plainLeft < startLeft after the pointer moves 60 pixels left. This pins the intended direction, and the comment needs to say "the view turns left". The preview probably refits the window only when the frame size changes, so my halved size should survive until the drag. That assumption is worth confirming with the new fitted-size logic. The rendering and motion tests cover filling and the empty-job case separately.